The test helper that starts a throwaway PostgreSQL server for the tests has lines that run past the project's line-length limit and are wrapped in a way the formatter would not produce. That makes the format check fail and adds noise to later edits. It should be laid out the way the formatter expects, with no change in behaviour.

The helper's start method lists the directories under /usr/lib/postgresql in one long statement that builds the QDir and calls entryList on it. It then starts the server with two run calls, one for initdb and one for pg_ctl, joined by &&. Each argument list is wrapped by hand and aligned under the opening brace. The first statement goes over the column limit, and the hand wrapping of the two calls is probably not what the formatter would output. A format check over the file would likely flag both.

My plan is a pure layout fix. I move the entryList call onto its own continuation line. In each run call I put the program name on the line with the call, give the braced argument list its own lines, and leave why on its own line. Hand-picking new break points would probably get flagged again, so I will run the formatter on the file itself. Nothing about the logic changes: the same arguments go in the same order, skip is still set first, the empty-directory message is the same, and m_started is still what comes back. No new test is needed. The existing tests passing and a clean format check are enough.